Opening a printer's device node currently takes whatever sits at the configured path. A regular file, a folder or a FIFO is accepted, and a FIFO can hang the open. Printer opens for both families should accept only character devices and never block on anything else. Unit tests need to check the flags used and the descriptor's blocking state through the fake USB system.

The shared device-open helper I am adding opens the node with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks the descriptor with fstat, and then clears O_NONBLOCK with fcntl. So the UsbSystem interface gains pure virtual fstat and fcntl, and the fake has to implement both or the tests stop compiling. Today FakeUsbSystem::open ignores its flags entirely, so no test can see what an open asked for. I want fstat to look up the descriptor's path in _fds and answer through the existing stat. That way a test declares a file's type once and both calls agree, which is what makes S_ISCHR meaningful in the fake. An unknown descriptor gives EBADF.

fcntl only needs F_GETFL and F_SETFL, matching the interface comment; anything else gives EINVAL. It needs real per-descriptor state, so I keep flags in a map that is filled at open and dropped at close, and I include fcntl.h for the command constants. I also record every open attempt's flags in order, before the failure injection runs, so failed attempts are counted too. Tests should pin down several things. O_CREAT, O_TRUNC and O_APPEND are never requested. A successful device open ends up without O_NONBLOCK. A regular file or FIFO is opened and then closed, and its refusal text is set. A path with a ".." component causes no open attempt at all.